The main window's widgets and toolbar actions still have numbered names such as ToolBar1, ScrollBox1, Image1, Panel1 and ToolButton25, 27, 36 and so on. Nobody can tell from a test or a lookup by object name which control is meant. These names also leak into the tests' public accessors. I want every main-form control and action to have a name that says what it is, for example undo, image resize, smoothing or color correction. Tests and helpers should then refer to controls by those names, so each test reads as what it exercises and tool lookups stay understandable.

The main form today builds its central area from members named tabControl1_, scrollBox1_, image1_ and panel1_. Its toolbar is toolBar1_, and its actions carry object names like "ToolButton36" and "ToolButton29". The tool host test reaches them by those strings through a Button helper. That helper calls findChild<QAction*> on form_->ToolBar1(), and the test calls form_->ToolButton25Click() to undo. A reader has to cross-reference the form's construction code to learn that ToolButton36 is image resize, ToolButton34 smoothing, ToolButton13 color correction and ToolButton23 the noise filter.

The root cause is that the numbered names were never replaced with meaningful ones. They appear in three places: the C++ member names, the accessors the tests use, and the Qt object names that findChild matches on. I am renaming all three together. The object names are plain strings, so a rename on one side without the other still compiles but silently fails at runtime: findChild returns null and the test crashes on ->isEnabled(). The members become mainToolBar_, imageScroll_, imageView_, palettePanel_, quantizerSettingsButton_, loadPaletteButton_ and applyButton_. The object names become "ImageResizeButton", "SmoothingButton", "ColorCorrectionButton", "FilterButton", "UndoButton", "RedoButton", "SortPaletteButton" and "SavePaletteButton". The click slot ToolButton25Click becomes UndoClick.

I could leave the object names alone and only rename the C++ accessors, which would be a smaller change. The tests would then still pass strings like "ToolButton36" and the obscurity would remain exactly where readers meet it. So I am renaming the strings too. The router matches actions by their caption or route text ("Canvas resize"), so its lookups should be unaffected, but that still needs a look.

Other files have to move in step. The window trial test uses ToolButton27(), ScrollBox1() and PopupMenu2(). The slow-script test uses ScrollBox1(), ToolBar1() and the "ToolButton25/26/23" strings. The palette commands now receive the palette grid and selected-color labels, found by name from palettePanel_. The status-panel accessors move behind a StatusPanels() object with PanelRect, ShowProgress, ProgressBar and ProgressDone. Any remaining findChild call using an old string anywhere in the project has to be hunted down. A leftover one would only show up when that test runs.

Edge cases are mostly about null lookups. In this file, Button()'s result is dereferenced directly by its callers. If I mistype a new name, the failure is a crash rather than a clear assertion. The test checks still pin the behavior that matters. The resize dialog opens with title "Image size". The main toolbar is disabled while a tool runs and re-enabled after Ok. Routing "Canvas resize" fails while another tool is open. ExpectUndoGivesBack still requires an undo count of 4 before UndoClick restores the snapshot and the view size.

For tests, the existing suite serves as the regression net. Every renamed lookup must resolve to a live action, and behavior must be identical. No assertion about results changes, only how controls are reached. If a test now fails, that indicates a missed rename rather than a behavior change. I would keep assertions like ASSERT_TRUE(...->isEnabled()) and isVisible() as the first touch of each looked-up action, so a broken name surfaces early.